The dev backend's script language can print a line or write bytes, but it cannot produce a large or steady stream of output. That makes it impossible to test how the application copes with a flood of backend output, a slow trickle of lines, or one very long line. Scripts need a way to emit a given text many times, optionally at a chosen rate. They also need clear line-numbered errors when such an instruction is malformed.

The script parser already turns "print" and "write" instructions into Output entries. Each entry carries a Stream and its text, and goes either into a route's outputs (for "on METHOD /path") or into the timeline (for "at N"). Escapes such as \n are decoded, and errors name the line, for example "line 1: unknown escape \q". What is missing is a repeat form. It should take a count, a rate per second and a text, so that a script like "repeat on POST /flood stdout 50000 10000 a\nb\n" expands into many lines without writing them out. I plan to extend Output with the count and the rate rather than expanding the text in the parser. Expanding it would bloat memory for large counts and would lose the pacing.

Count must be at least 1 and rate may be 0, meaning unpaced. Both are bounded by 1099511627776, and the error message states the range and quotes the bad token. A missing text is its own error, "repeat needs a text". The backend runner then has to write the text count times, paced at the rate, and finish before the request is answered. The parser tests should check that Output equality includes the two new fields, that repeat works on both routes and the timeline, and that the three error messages appear exactly.